Today a test run handles only MP3. A tree walk picks up only MP3 files, and a file named on its own is always tested as MP3. FLAC files are skipped or tested wrongly. The run should be able to test FLAC as well. In a tree, the formats to look for should be chosen by file name, with MP3 still the default, and the up-front file and byte count should match the formats chosen. A file named directly should be tested as whatever its content says it is, whatever its name.

At present TTestRun holds a TAudioTester, the MP3 tester, and every file goes through the TestToRow overloads. The header declares those overloads. The path-only one wraps the path in a TFileAt at AT_FDCWD. CountRunFiles and ScanFiles call Dir->List() and walk the listing's Mp3Files. So MP3 is built in at three points: the listing, the tester and the pool's job type. TTesterPool's TJob and TMakeTester are written in terms of TAudioTester too.

I am replacing the member with a TFileTester that dispatches per file. It owns the MP3 tester and creates a FLAC checker only when a FLAC file turns up. I am also adding a TFormatSet, FFormats, which defaults to TFormatSet::Default() and can be set with SetFormats. CountRunFiles takes the same set with the same default, so existing callers keep counting MP3 only. The totals it reports must agree with what ScanFiles later lists through Dir->List(FFormats). I am not adding a FLAC path next to TestToRow inside the run. Putting dispatch in the tester lets the pool's workers each hold one tester that handles any format. That means the pool's job and factory types change to TFileTester. The failure handling (EStreamError, bad_alloc, EAbort passed through) moves into a shared wrapper, so FLAC rows fail the same way MP3 rows do. The TestToRow declarations leave this header. The run no longer calls them and the file-tester header carries what remains.

For files named on their own I pass no format. The tester then sniffs the content, skipping an ID3v2 header and its footer where present, and falls back to the name. Edge cases are files shorter than the marker and tags that run past the end of the file. Tests should show that a FLAC file with an .mp3 name, given directly, is tested as FLAC; that the tree walk and the count follow the chosen set; and that the default still counts only MP3.